A hand-written image map can hold coordinates far outside any picture: huge numbers, "inf", or a circle whose centre plus radius runs past the integer range. Today the image map code reads such values with unchecked conversions, so the editor may end up with wrapped or garbage points. When it writes a circle back, the radius can come out wrong. An area whose numbers cannot be held should count as unreadable instead. A circle that can be held should survive being read and written back with the same centre and radius. None of this should hit an integer overflow.

Right now pointsOf turns each coordinate into a double and passes it straight to std::lround, then casts the result to int. Nothing checks that the value is finite or fits an int. For a circle it adds the radius to the centre's x to get the rim point, and that int addition can overflow. On the way back out, coordinates works out the radius with std::hypot over int differences. Those differences can overflow before they ever reach hypot, and the result is squeezed into an int.

In pointsOf I will round first. Then the area is rejected as unreadable if parsing failed, the value is not finite, or it lies outside int's minimum and maximum. Only then is it cast. For a circle I will compute centre plus radius in qint64. If that does not fit an int, I put the rim on the other side, at centre minus radius. Since the radius only depends on distance, either side gives it back. Clamping the rim would be wrong because it would change the radius. Refusing the area would throw away circles that can be represented.

For writing, coordinates will use imagemap::circleRadius, which does the subtraction in doubles, and collect the numbers as qint64 using std::llround. A rim placed far from the centre can then produce a radius larger than an int without wrapping. The same helper also serves the drawing code, which caps its radius separately for the painter, so the radius is computed one way everywhere.

Tests should cover these cases. Reading "1e30", "inf" or "nan" as any coordinate gives nullopt. Values exactly at int's minimum and maximum are accepted. A circle with x near int's maximum and a large radius reads back with the rim on the left, and coordinates returns the original three numbers. A circle whose centre and rim sit at opposite extremes writes out its radius correctly, without wrapping. Fractional inputs like "2.5" round the same way std::round does.